The unit test suite for the puzzle generator checks byte-for-byte determinism of generatePuzzles, a check the command-line test of kem generate already pins. The duplicate should go, leaving a single place that guards repeatable output, so the unit file covers only what it uniquely tests.

Right now TheSameRequestGivesTheSameBytes builds a GeneratorRequest with count 3, seed 77 and highestGrade 2. It encodes the result with kem::encodePuzzleFile and expects identical bytes on a second run and different bytes when the seed changes to 78. The command-line test of kem generate probably pins the same property end to end, through the real file output. Keeping both means two places to update whenever the encoding or seeding changes, and the unit version adds no coverage the command-line one lacks. I still need to confirm that the command-line test really compares output across two runs with one seed. I also want it to check that a different seed changes the output, otherwise that half of the guarantee would be lost.

I'll remove the unit test and leave a short comment where it stood, pointing readers to the command-line test, so nobody re-adds it thinking the property is unguarded. The neighbouring tests, including MixedSeriesRiseAndHoldBothModes, stay as they are. If this test was the file's only use of kem::encodePuzzleFile, the include it relied on may now be unused and is worth a check.